The list query window has a UsarUDBC setting that its caller can turn on to have the window read through a separate data-access instance, apart from the main one. Today the setting is ignored: the query is always opened and closed on the main instance. When the caller sets it, the window should open, read and close its recordset on that separate instance, so the list's reads stay off the main connection.

Right now Cargar opens rsConsulta with data::gDB().AbrirRecordset no matter what. Leer and leerBloque then close it with data::gDB().CierraRecordset, either when the recordset comes back empty (BOF and EOF both true) or when a block returns fewer rows than asked for or reaches EOF. UsarUDBC has no effect on any of these calls. I also need a second instance to route to. The data namespace has gDB, gDBEstadisticas and gDBR, and none of them is meant for this. So I'm adding gDBConsulta there, a function-local static DB_Dll like the others. Nothing in the program opens it, so a caller that sets UsarUDBC is responsible for preparing it.

I'll add a small helper in the anonymous namespace, baseDeLectura(bool), that returns gDBConsulta or gDB. Every open and close site calls it, which keeps the choice in one place instead of a ternary repeated at each call. The important edge case is that the recordset must be closed on the same instance that opened it. All three sites read UsarUDBC again at the time of the call, so if UsarUDBC changes between Cargar and a later block, the two ends would disagree. I'm relying on callers setting it before loading. Tests should pin down that with the flag off, every call still goes to gDB. With it on, both the open and the close, including the empty-result and end-of-data paths, go to the separate instance.